The ISO metric thread calculation accepts a pitch that is too large for the diameter, such as M3 x 5 or M10 x 12. Such a thread would have a basic pitch or minor diameter below zero, so it cannot exist. The calculation should refuse it with the "pitch not available for this diameter" error, with or without the American option. The test fixture should also let a test check a gauge type's name and run the calculation on that same type.

The calculation now goes through ThreadGauge, which computes r.PitchDiameter as D - 0.64952 P and then the tolerances. It never checks whether that diameter, or the minor diameter D - 1.08253 P, is positive. So an impossible thread still produces limits. I'll put a check right after IsoThreadTolerance that returns IsoPitchNotForDiameter, before the American and non-American branches split, so both options refuse it. I'll also name the depth constants. On refusal the result record must stay cleared and the designation empty. The real ISO 965 combinations must still compute, except for the existing out-of-band error 10.

In the test fixture, Calc takes only an integer key and calls Type(key) inside. The new test on the wear check plugs 308 and 311 wants to assert type.Name and type.Ring and then calculate with that same record. So I'll add a Calc overload that takes a CALIBRETYPE and have the key version forward to it. The key version's behaviour stays the same.